When I leave digit editing inside a number in the formula editor, the screen can keep showing the old layout after the selected digits are deleted or the number is split at the caret. When the caret ends up simply before or after the number, the old digit offsets also remain in the editor state. Leaving digit editing should always leave a consistent, freshly laid-out formula.

Today `LeaveNumberDigits` calls `ClearSelection` when a digit range is selected, then either switches to a plain caret mode or splits the number at `selectionStart` into a new tail node. The split edits the tree through `RemoveNodeText`, `RereadNumberValue` and `SetFormulaSelection`, but nothing marks the layout dirty. The same is true after the clearing step, so the drawn formula can be out of date. In the early exits the mode becomes `SelectionCaretAfter` or `SelectionCaretBefore`, but `selectionStart` and `selectionEnd` keep their digit offsets, which mean nothing in those modes.

I will call `InvalidateFormulaLayout` after a clear and after a split. I will merge the two early exits into one that also zeroes both offsets. The caret stays before the number only when the caret node is a number and the offset is at or below zero. Otherwise it goes after. One edge case changes. With an empty number at offset 0, the caret now lands before it rather than after, which fits "before, not after a factor on its left". The checker also gains tests for a digits caret on a non-number and for a matrix block out of range. Tests should check the redraw after splitting and that zeroed offsets pass `CheckFormulaEditor`.